The documentation screenshot tool captures the splash, transient windows, lists, balloon, update dialogs and help viewer. It does not yet capture the keyboard shortcut screens or the About box, so those pages of the manual have no current pictures. Please add shots of the key capture dialog, of the shortcut list with the program's real commands (sorted by key, then filtered by "ctrl"), and of the About box showing the product, one loaded module, the module list and the thanks. The pictures should look good as they are: command names must not be cut off, and all three top-level About entries must be visible.

The tool builds the main frame and then runs one function per group of scenes. Each function poses its windows and grabs them one at a time, because the offscreen platform captures a single window per grab. There is nothing yet for the keyboard shortcut controls or for CQVAboutDlg. I will add one function that covers both and call it from main right after ShootListAndColumns. The new code needs its headers: the app strings and command table, the capture dialog, the shortcut list control, the About dialog, the tree control and the resource images.

The capture dialog is simple: parent it to the frame, show it, grab it and reject it. For the shortcut list I want the real command set rather than a made-up scheme. So I build a CKeyboardMappingScheme named from IDS_MAIN_VIEW_SCHEME with LoadDefaultKeyboardMappingScheme, call LoadDefaultMappingScheme, add it to a standalone list and load it. Then I sort by COLUMN_SHORTCUT_KEY, select row 1 so a highlight is visible, and fix the size at 330 by 420 so the shots stay the same from run to run. I grab it, then apply Filter("ctrl") and grab the filtered view under a second name.

Posing that list shows a problem in the control. The command column stays at its default width, and the longer command names get cut off. I would rather fix this in CKeyboardShortcutListCtrl than set a width from the screenshot tool, because users see the same truncation. When a scheme is inserted, I measure each command text with fontMetrics and add the focus-frame margins plus a little padding. If the result is wider than DEFAULT_COMMAND_WIDTH, I widen the column, but never past twice the default, so one very long name cannot take over the list. The widening happens only while the column is still exactly at its default width. A width the user set, which probably comes from saved settings through SetQVColumnWidth, must stay as it is. A chosen width that happens to equal the default cannot be told apart from the default, and I accept that.

The About box has a similar issue. OnInitDialog calls ExpandAll, so Loaded Modules opens into a long list that pushes the acknowledgements item out of view. I will collapse the tree instead, so the three top-level items show together when the dialog opens. In the tool I grab the opening state first. Then I look through the loaded-modules children for one whose text starts with "libqvsystem.so", select it, scroll it to the centre and grab "about-module". If no module matches, that shot is simply not taken. If more than one matches, each grab writes to the same name and the last one wins. After that I select the Loaded Modules item and the acknowledgements item in turn and grab each, then accept the dialog.

The dialog and the list are scoped locals, so each one is destroyed before the next scene starts. The scheme is declared before the list in the same block, so the list is destroyed first and never points at a destroyed scheme.

For the tests, the list control's existing test should check two things. A scheme with a 25-character command name must make column 0 wider than that name's horizontal advance. A list whose command column was first set to 150 must still be 150 after the same scheme is added. The About change and the screenshots themselves are easier to check by looking at the output images.